Moving a very large Shopping list to the cheapest shops holds a full set of shop and price strings for every moved entry in the undo step. With half a million entries spread over a few hundred shops, that costs far too much memory. Each entry's undo data should take only a few bytes, and undo and redo must keep working.

Today each row in the step is held as one SubItemTexts: a row number plus a whole array of QStrings. moveToShopsCommand fills one of these per ShopMove, moving the shop and price text out of the move. So every entry carries its own copies, even though most entries go to the same few catalogue rows. I plan to store a table of distinct texts plus, per row, the row number and an index into that table. moveToShopsCommand then needs the catalogue ListModel, so it can read a product's shop and price as sub-items 0 and 1. It also needs a QHash from product to table index, so each catalogue row gets one table entry.

swapSubItems has to write back the rows' former texts in the same compact form. Otherwise undo would blow the table up again. I will dedupe former texts by the addresses of their shared string data within the sub-item range, confirming matches by data pointer and size. I will fall back to a new table entry when a slot is stale or does not match. Every string stays alive in the table or in a row until the end, so an address is not reused during the pass. Rows out of range and bad table indices are skipped. A test should send two rows to one table entry and check both redo and undo, plus the step text.